The radians-to-degrees factor and the half-pi constant are typed out again in many files: the angle checks, the dimension labels, the rotated SXF chain records and several printed reports. Each carries its own copy, one is an inline literal, and one comment only asserts that the copy matches the calculation's. The back face's angle is also written as its own small formula here. A copy that drifts by one digit changes a printed or checked angle. Every part of the program should take these angles from one shared definition, so that the calculation, the drawings and the reports agree to the last bit.

In this file, `kHalfPi` and `kRadToDeg` sit in the anonymous namespace. A comment says they are the calculation's angle constants from calc/calc_angles.h, but nothing enforces that. `BackfillSlopeDeg`, `BackFaceBoundOf`, `SteepestCornerDeg`, `LowerCorner` and `FacesWithoutPlane` all convert with the local copy. The local `FaceAngle` returns `atan((foot.X − top.X) / dy)` in degrees and is empty unless `dy > 0`. The other files repeat the pattern with their own `kRadToDeg`, a `kDegPerRad`, a `kFigureHalfPi` in the dimension labels, and a bare 57.29577951308238 in the rotated chain records.

The values happen to match today, so no number is wrong. The risk is that any edit to one copy silently splits the checks here from what the calculation uses. The back-face angle has the same weakness: the springs of the back ground and the member's face reaction measure the face the opposite way, and each may derive it independently. I want one home for the constants that the calculation and the document side both include, and one function for α in radians. The comparisons between the two sides then rest on identical doubles.

I will put the angle constants in a shared document-level header and drop every local copy in favour of it. One file already includes calc/calc_angles.h for this purpose; it will switch to the shared header too. I considered having this file include calc/calc_angles.h directly. That would make document code depend on calc, and the drawing and report files would still keep their own copies, so the shared header is the better fit. `kFigureHalfPi` in the labels gets replaced too. That should be a no-op only if its value equals the calculation's, which needs a check.

For the face, I will expose `FaceAlpha(foot, top)` in radians as `−atan((top.X − foot.X) / (top.Y − foot.Y))`, empty only when the face has no height. A top below its foot still returns the angle of the same line taken upwards, and each caller decides whether to accept it. The local degree helper, renamed `FaceAngleDeg`, keeps the old `dy > 0` guard and multiplies the result, so `BackFaceAngleDeg` and `BackFacesOf` still reject downward faces. With the sign written outside the atan, the "other way" angle the springs and face reaction want is just −α, the same double as their own formula gives. `SpringFaceAngle` and `WallFaceOfReaction` probably should take it from here; that still needs a look.

The main edge case is an upright face. The old form gave +0; the new one gives −0. Comparisons treat the two as equal, but I should check whether any printed degree could now show "-0". Otherwise, negating the argument of atan is exact, so leaning faces should give the same values as before. A face with no height stays empty in both helpers.

Tests should pin down several cases:
- `FaceAlpha` is positive for a top leaning towards the front, −0 for an upright face, empty for a flat one, and the upward-line angle for a top below its foot.
- `FaceAngleDeg`, through `BackFaceAngleDeg`, stays empty when the top is below its foot.
- `BackfillSlopeDeg` and the seismic θ in `BackFaceBoundOf` are unchanged bit for bit.
- The shared factor equals the one the calculation uses, so no conversion can drift again.